The main window has no way to search the case records. To find an employee or complaint, a user has to page through records or already know the file number. We need a Find command, under an Edit menu placed between File and Help, that opens with Ctrl+F and searches employees and complaints by text. Editing file numbers also needs a guard. Deleting an employee, or changing a file number, can leave complaints filed under a number that no employee has. The main window should warn about that before it happens.

Today buildMenus creates only a File menu and a Help menu. wireHandlers connects each pane's cmdDelete straight to CaseHandlers::cmdDelete_Click, and nothing watches txtFileNumber beyond its keyUp handler. The search itself and the file-number checks are being built elsewhere: a search class over the case database, a full-text index added as a schema step, and handler namespaces for Find and for the checks. In this window I only need to expose the command and route the relevant events through the new code.

For the menu, I'm adding an "&Edit" menu right after File, with one "&Find..." action. It gets the Ctrl+F shortcut, the object names mnuEdit and mnuEditFind to match the existing pattern, and a slot mnuEditFind_Click that passes m_form, m_db and the window to FindHandlers::mnuEditFind_Click. I'm keeping the slot thin, like mnuHelpAbout_Click, so all the Find logic lives in its own unit. The header needs the slot declaration and a QAction member next to mnuHelpAbout.

For deletes, only page 0 is the employee pane whose file number complaints depend on. I don't want to fork CaseHandlers::cmdDelete_Click itself. Instead, the page-0 connection calls FileNumberChecks::cmdDelete_Click with a continuation that performs the normal delete, so the check can warn, and if the user cancels, the continuation is never run. The other pages keep calling CaseHandlers::cmdDelete_Click directly. The lambda captures f by reference, as the existing ones do, and the inner continuation captures it the same way. For edits to the number itself, FileNumberChecks::watch(f) is called once in wireHandlers after the keyUp connection, so it can attach whatever signals it needs.

The menu test should now expect three top-level menus in the order File, Edit, Help. It should check that Edit holds exactly one action, "&Find...", with Ctrl+F as its shortcut, and that Help still holds only the About action. Tests of the delete path should confirm that page 0 still deletes when there is nothing to warn about, and that the other pages behave as before.